The platform event is one flat struct in which every field sits beside every other. Timer ids, mouse coordinates, key codes and pad fields all live together, so nothing ties a field to the event type it belongs to. The event should instead carry only the payload its type defines, and it should be an error to read a payload the type does not have. MainWindow should also depend only on the window, event queue and dialog pieces it uses, not on the whole platform. The MainWindow tests need to follow both changes.

Today the tests build events with designated initialisers on the flat Event, for example `.type = EventType::Timer, .timerId = 0`. They also hand MainWindow the whole HeadlessPlatform, and they read the title and the asked questions straight off the platform through `f.platform.title()` and `f.platform.questions()`.

The event header now holds a variant of MouseData, WheelData, KeyData and TimerData. The free fields such as timerId are gone, so these initialisers no longer compile. A close request has no payload, so `Event{EventType::CloseRequest}` leaves the data empty, which is the monostate. For the timer tick I use the `timerEvent(0)` helper. I could spell out `Event{EventType::Timer, TimerData{0}}`, but the helper is shorter and keeps the type and the payload in step. MainWindow's constructor now takes `platform.window()`, `platform.events()` and `platform.dialogs()` as separate pieces, along with settings and preferences. That probably means the MainWindow header and its callers change to match, and MainWindow's own timer handling should read `e.timer().id`. So the title checks go through `f.platform.window().title()` and the question count goes through `f.platform.dialogs().questions()`. Those accessors on the headless platform still need a look.

The behaviour the tests pin down stays as it is. The title shows the chapter and the play time as the preferences say. A close request asks a question unless the window was set to quit without asking. After the close the window no longer exists and an event is queued. The title keeps its old time for the first eight ticks and shows "灯台 [1:01]" after the ninth. The timer id in these tests is 0, which is also the TimerData default, so it does not show whether MainWindow reads the id it receives. If that matters, that check belongs somewhere else.